`rectool list` has two problems. First, it always prints "Time" as the heading of the time column. The window's Copy uses the heading in the configured language, so the two outputs differ whenever the language is not English. The command-line list should match the clipboard text exactly, and an explicit `--label` should still win.

Second, on a long recording the list is several times the size of the file. It should be written out as it is produced, so memory stays near the size of the mapped file. Memory should not grow with the output.

The existing test of `rectool list` compares each run's output with `CopyText` and passes "Time" as the heading for the plain `list` case. So the tool seems to hard-code the English heading. The window, by contrast, takes its heading from the language setting. In the test environment the default language gives "时间", so I change the expected default to that. I keep the `--label Zeit` case as it is, since an explicit label overrides the language. Then I switch the language with `platform::WriteLanguage(1)` and expect "Time" again. This shows the heading is read from the configuration on each run and is not fixed at build time. That needs the appconfig header, and the tool itself will have to read the same setting the window reads.

The second need is about memory. My guess is that rectool builds the whole list as one string before writing it. That is simple, but the text is much bigger than the binary file: each value becomes a formatted field with separators. Writing each row as it is formed keeps the footprint at roughly the mapped file plus a small buffer. I will also need to confirm the search and range options still work on that streaming path.

To test this, I make a recording large enough that any buffering would show clearly: 64 channels, 131072 records, 2-byte values, with counts that vary. I pipe the output into `wc -c` so the test process never holds it either. I first assert the output is more than twice the file size. Otherwise a small output could pass the memory check without meaning anything.

For the memory itself, I read `getrusage(RUSAGE_CHILDREN)` after the command has been waited for. `ru_maxrss` is in kilobytes on Linux, and it reports the largest peak among the waited-for children. Here that is rectool, not the shell or `wc`. The limit is the file size plus slack: 32 MB covers the roughly 16 MB of libraries, and 64 MB under AddressSanitizer, which is detected through `__SANITIZE_ADDRESS__`. If the output were held in memory, the peak would be at least twice the file size, so it would probably exceed this limit.